Saving back into a PGN file (replacing or deleting a game, or appending one) does not respect what the user has set on that file. A write-protected file is replaced anyway, or appended to by a user who can override protection. A symbolic link is turned into a plain file, so the file it names never changes. The file's permission bits are lost. A full disk may only show up after the old file has already been swapped out. Saving should refuse protected files, follow links to the real file, keep its mode, and leave nothing behind.

Today `CDatabase::rewrite` writes the new contents into `name + ".tmp"` through `m_files.openForWriting`. It then flushes and checks `good()`, closes the database, renames the original to `.bak`, renames the temporary into place and removes the backup. Each step undoes the ones before it on failure. That protects the bytes well, but everything else about the file is decided by the rename. A rename obeys only the folder's permissions, so a read-only file is replaced without complaint. Renaming over a symbolic link replaces the link itself, not the file it points to. The temporary is created with the default mode, so the original mode is lost. `append` opens the path directly. An administrator's process would append to a file that has no write bit at all.

There is a second weakness in the flush. The stream comes from `std::ofstream`, and a flush there only reaches the kernel. A full disk or a failing device can surface at close or later, after the rename has already happened. The real file system now writes through a C file whose sync also calls `fsync`. This test file has to show that a failing sync aborts the replacement.

I want all of this in one place, not spread through `rewrite`. The plan is a replacement object created from the file system and the path. Its `begin()` resolves the name, follows chains of links, and refuses what cannot be written. That covers a file with no write bit, a folder, and a circle of links, all reported as `Fault::WRITE_PROTECTED`. `begin()` then opens a temporary beside the real file. `out()` gives the stream, and `commit()` flushes, carries the mode over and renames. `rewrite` maps the fault to an error through a new `setReplacementError`: a protected file gives "2 Could not open for writing <path>", and a failed write or flush gives "5 Error while writing". `append` first asks the file system `mayWrite`, so it refuses the same files and reports "3 Could not open for appending". I prefer checking the mode bits over trying the open and seeing whether it fails. That way the tests behave the same whoever runs them, root included.

The edge cases shape the tests. A link may be relative, absolute, or point to another link. In each case every link must still be a link with the same text, the target must hold the new games, and the link's folder must gain no `.tmp` or `.bak`. The temporary therefore lives next to the target, and its name still ends in `.tmp`, because the fault-injecting file system recognises it by that suffix. A dangling link should still work, creating the file it names. A link whose target is protected is refused. The mode must survive both replace and delete, for several modes including write-only. A write-only file cannot be opened for reading by its owner, so that case is skipped when `open` fails.

In this test file, the limited output buffer gets a flag that makes `sync` fail. `CFaultyFiles` gets a `FLUSH` fault, with a case for a replacement and one for a deletion, both expecting the write error and an intact file. The new `FileAttributes` fixture uses the real file system. It lists every name under the folder to catch leftovers, and it restores the write bits so cleanup can proceed. I also compare file contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print whole files.

Elsewhere, the dialog test's fake `WriteProtected` file system can go, because the real check now refuses a file without write bits. That test should also cover saving through a link. The real `openForWriting` moves to the C-file output. Callers that rely on `std::ofstream` behaviour probably need a look.